When the hack runs in a window with a 32-bit ARGB visual, as a compositing screen may give, the picture shows through or vanishes. That window treats the bits beside red, green and blue as alpha. Today every pixel goes out with those bits at zero, and so does the black fill, so everything draws fully transparent. The drawn frames and the black background should both appear fully opaque on such visuals. Behaviour on ordinary 24-bit true-colour visuals should stay exactly as it is.

Today begin_frames makes the GC with a foreground of 0, on the belief that 0 is black in every true-colour visual. put_frame then writes pixels in one of two ways. On the fast path (fast_words) it masks each source word with PIXEL_COLOUR_MASK and stores it. Otherwise it builds each pixel through visual_pixel, which ORs together the red, green and blue channel bits from the image's masks. Neither path ever sets a bit outside the colour masks. On a depth-32 visual those leftover bits are alpha, so every pixel we put, and the black we fill with, has alpha zero. A compositor then shows it as see-through.

The fix is to work out once which bits are "everything but colour" and OR them into every pixel. I'll compute this from the window's Visual in a small helper. It returns 0 unless window.depth is 32, so 24-bit visuals keep exactly the bits they get now. Otherwise it returns the 32-bit complement of the red, green and blue masks. The value is stored on FrameImage as `opaque` in begin_frames. It then serves as the GC foreground, which makes the fill opaque black, and both put_frame paths reuse it. The fast path takes it as a uint32_t and ORs it after PIXEL_COLOUR_MASK. The slow path passes it into visual_pixel as a new argument. I prefer this to guessing 0xFF000000. It follows whatever masks the visual reports, and computing it once keeps it out of the per-pixel loop. The header needs the new field, reset along with the rest by `frame = FrameImage{}`.

A test should check three things. At depth 24 the result is 0, so output is unchanged. On a standard ARGB visual with masks 0xFF0000, 0xFF00 and 0xFF, the bits are 0xFF000000. Pixels from both paths, and the fill foreground, carry those bits.